Several places read N_ISI settings through their own ad-hoc SQL: the locked-days pruning reads BLOKDIENAS, contract numbering reads KL_LIGUMA_NR_PREFIX, and period locking reads and writes BLOKDIENAS again. There are also leftover overloads that quietly fall back to the global session. Settings access should go through one place, and every caller should pass an explicit session.

Right now LockOldDays(TMainFormDati&, const QDate&) opens its own query, "SELECT BLOKDIENAS FROM N_ISI", and treats a missing row as 0. Period locking repeats that read and also has its own UPDATE. NextContractNumber builds its own query for KL_LIGUMA_NR_PREFIX. Each copy handles eof the same way, giving the empty value when the row is missing. The shared settings store reads one column at a time and gives the type's empty value when the row is missing. So if I call SettingsStore(tran).blockDays() on the session transaction, the behaviour stays the same: no row gives 0, and the existing days <= 0 early return still covers it. The surrounding try block still catches failures as before.

I'm also dropping the IsDayOpen(QDate), IsDayOpen(QDateTime) and LockOldDays(QDate) overloads. They hid a dependency on core::sessionOf() and the MainFormDati global, and the LockOldDays one silently did nothing when there was no session. I still need to check whether the header declares them and whether any caller still uses them, and move those callers to the session-taking form. A test should pin that a missing N_ISI row or a zero BLOKDIENAS leaves the days unlocked, and that a positive value locks everything before today + 1 − days.